Today a multi-player game can only be joined or hosted through start-up arguments. Once a table is running, a player has no way to leave it, and no way to host or join another table from inside the window. Players want to do that from the running window. Leaving should end the current game cleanly for everyone at the table and keep the player's settings, chat and tally.

Right now Tchat only enters a table, through beginHosting or joinHost. Its Hooks let the window ask for the tally, help and about. Nothing asks for a place to host or join, and nothing offers the invite link while this copy hosts. So I add hooks the menu can fire: one that opens the Play with Others window, with a flag for hosting versus joining, and one for copying the invite link. Tchat then doesn't need to know how that window works.

Leaving needs its own entry point, leaveTable. It closes the connection, and for a host that means telling the others. Then it empties the seats, the board and the pool table, and the other parts are getting clear methods for this. The risk is that our own close looks like the host going away, since hostGone_ drives the lost-host handling. So I add a leaving_ flag and check it there, so we get no "host lost" report on our own leave. A test should pin down that leaving keeps chat and the tally and raises no such report. It should also check that the board returns to its empty state and that an abandoned game counts nothing in the tally.